The windowed child test run, where the test binary re-launches itself under WindowRun.Child, sometimes crashes at exit under LeakSanitizer when Mesa's llvmpipe renderer is in use. This makes the test flaky. The child's rendering and leak check should run to completion reliably.

runChild builds a shell command. The command changes into the folder, sets GORV_WINDOW_RUN to the save turn plus the save and load names, and runs the test binary from /proc/self/exe with --gtest_filter=WindowRun.Child, sending output to name.out. The child inherits Mesa's default setup, so llvmpipe starts its own rasterizer worker threads. At exit, LeakSanitizer stops every thread to scan for leaks, and the llvmpipe workers sometimes crash its tracer. The failure probably has nothing to do with the code under test.

Setting LP_NUM_THREADS=0 in the child's environment makes Mesa draw on the program's own thread, so no extra threads need stopping. Turning off leak detection would also stop the crash, but it would throw away the check we want. Putting the variable on the command line affects only the child, not the parent process. I need to keep the quoting of GORV_WINDOW_RUN intact and add a comment explaining why the variable is there. To verify, I will rerun the child test repeatedly under the sanitizer and check for zero exit status and no tracer crash in the .out file.